The upgrade tool and the revenue-summary module each parse the summary's CREATE TRIGGER statements from the embedded schema on their own, with separate regular expressions. The upgrade step also assumes that any statement not matching its trigger pattern is the summary table. The two parsers can quietly drift apart, and the tests find triggers by matching string prefixes. I want one parsed description of the summary's table and triggers, read once from the schema and used by the upgrade check, the installed test and the tests. Upgrade planning, its messages and its results must stay the same.

Today `summary()` loops over `revenuesummary::definitions()`, a flat list of SQL strings, and runs each through a local `Trigger` regex. A statement that fails to match is taken to be the CREATE TABLE. It is planned as a new table only when `m_tables` lacks it. A statement that matches is split into name, timing, event, table and body, and compared with what information_schema.TRIGGERS reports. The revenuesummary side uses its own `TriggerStart` regex to collect names for `triggerNames()` and `installed()`. So there are two patterns, and the table is found by elimination. If the schema gains a statement that the broad pattern in `definitions()` accepts but the strict one here rejects, it is wrongly offered as "nová tabulka".

My plan is for revenuesummary to parse the schema once into a `Trigger` struct. The struct holds name, timing, event, table, body and the whole `sql`, plus a separate `tableDefinition()`. The full regex moves into revenuesummary and the table is recognised by its own CREATE TABLE prefix. A trigger now counts as part of the summary when its body mentions the table, not any part of the statement. I could keep returning strings and export the regex, but then every caller would still re-match. The structured form also lets the tests look triggers up by `name` instead of by prefix.

In `summary()`, the table check becomes a plain test of `m_tables` followed by a loop over `triggers()`. I keep the raw information_schema values in the same struct, with the name in its original case and an empty `sql`, so both sides share one type. I normalise at the point of comparison. Names are keyed lower-case, timing and event upper-case, and the table is compared case-insensitively because the server may report its case differently. Bodies are compared after `simplified()`, because the server may store whitespace differently from schema.sql. The apply lambda captures the trigger by value and uses `t.sql` and `t.name` for the DROP and the re-create. The message text keeps its form. One edge case still needs a look: if the schema ever lacked the CREATE TABLE, `tableDefinition()` would be empty and a missing table would plan an empty statement. It is probably always present.

Other places have to follow. `installed()` should use `triggers()` names, and `definitions()` and `triggerNames()` go away. The `QRegularExpression` include can leave this file. `groupsSql()` becomes internal to revenuesummary, so I need to check that nothing outside that module still calls it. The two tests that pick a trigger out of `definitions()` by prefix switch to matching `t.name` and executing `t.sql`.

The tests should confirm three things. Altering `trzby_platby_ins` is still reported as "trigger trzby_platby_ins (AFTER INSERT ON platby): nová podoba…". Re-creating it from `t.sql` makes the check pass the trigger part. Dropping `trzby_cards_del` makes `installed()` false.